Date field text has no tests beyond small day counts. Nothing pins down how the highest 16-bit value renders, or what happens to a wide value whose date falls after year 9999. Such values should still give readable text, never garbage or a crash.

The English-locale test only checks day 0 ("January 1, 1998") and day 366 ("January 2, 1999") in `editor::dateFieldText`. I want to fix the two ends of the range. Day 65535 is the largest unsigned 16-bit count and should read "June 6, 2177". A value like 4000000000, passed as a long, is far beyond year 9999. No four-digit-year date fits it, so the text should fall back to the bare number, "4000000000". I still need to check that `dateFieldText` really takes a type wide enough for that value and does not truncate it. I also need to check that it does not hand such a date to a formatter that wraps or fails. If either happens, the function needs a guard and the test will show it.

Separately, `ServerDateValue` has an unbraced if/else around `EXPECT_EQ` and `EXPECT_TRUE`. The gtest macros expand to their own if/else, but gtest wraps them so that the compiler does not warn about an ambiguous else. Adding braces around both branches makes the binding explicit and keeps the logic unchanged.